Users have no way to be told when a product's price reaches a level they care about. The client should keep each signed-in user's own price alerts in their data directory, load them once the user is in, and watch incoming prices against them.

The data module today owns the tick store, the trading session and the link status, but nothing that watches prices on the user's behalf. The alert evaluation itself lives in a separate service that takes the tick container. The data module only needs to own that service, construct it right after Ticks, and free it before Ticks in the destructor so it never outlives the store it reads. Loading cannot happen at construction, because the file is per customer and CustId is only known after sign-in. So I am giving the module an OpenAlerts call that resolves the path from the customer id. The explorer calls it from its idle timer once tick observers are registered, and only if the service is not already open.

The user.cfg location logic also needs a single home, so DataDirectory returns the dataDir from the options, falling back to the default data directory when that is empty. A test should pin down three things. The path depends on both the data directory and CustId. A repeated idle tick does not reopen the alerts. Teardown order leaves the service dead before the tick store goes.